The tax working window always opens at a fixed 560×640 size. Whatever the desktop, that usually leaves only part of the breakdown visible, so users scroll to follow the calculation from line to line. The window should open large enough to show every line and both amount columns at once when the screen has room, and still fit on smaller screens. The rows should also be tall enough for their content and read cleanly without grid clutter.

Right now the constructor of TaxWorkingWindow calls resize(560, 640) and then Refresh(). The size has nothing to do with how many lines the table holds or how wide the labels and amounts are. The table's vertical header keeps its default section sizing, so rows may not fit wrapped or taller content. I want the window to size itself from the table after Refresh() has filled it. Doing it after Refresh() matters, because before that the header lengths are meaningless. I'll set the vertical header to ResizeToContents, call resizeColumnsToContents(), and then add up the vertical header length, the horizontal header height and twice the frame width to get the height the table needs. Its width is the horizontal header length plus the frame. I'll add room for the title and margins and use a floor of 520 on the width so a sparse table doesn't give a narrow window. I'll also turn off the grid for a cleaner read.

The open question is a large table on a small screen. I'll bound the wanted size by 90% of the available geometry of the screen resultsScreen_ sits on. If that screen is null, I'll fall back to the wanted size. The margins (40, 60, three title heights) are estimates, not exact layout maths. A test should check that the window is no larger than the available screen area, and that on a big screen the table shows every row without a vertical scrollbar.